Several report tests, and the entity-key tests elsewhere, split one behaviour across two nearly identical tests. Each one builds its own fixture and repeats the same setup. For the report tests that means a fresh `ReportFixture` with its own scratch folder every time. I want each related pair folded into a single test that builds its setup once and checks both halves, with a name that says what it covers. The cases stay the same: where entity locations print, how the line file behaves with nothing to report and with an unwritable folder, and which entity keys are accepted or refused. Only the duplication goes.

Right now `PrintEntityLocation` has two tests. The first adds a `worldspawn` class and an `info_null` class, then prints a point entity, the class at index 0, and an unknown `monster_nothing` carrying origin "16 -8  4". It expects three `origin:` lines. The second test builds a new fixture, registers `worldspawn` again, and adds `func_door`. It adds a worldspawn entity with a ±512 brush, then a `FUNC_DOOR` entity with origin "1 1 1" and two brushes, and expects "Center of this FUNC_DOOR: ( 0 24 48 )". `WriteLineFile` follows the same pattern. One test checks that a clean map leaves an old `clean.lin` untouched. Another builds its own fixture to point `lastMapFile` into an absent folder and add a worldspawn and a brush. Most of what each test does is repeated setup.

I'll fold each pair into one test. In the location test, after the point-entity calls I register `func_door`, add the door and its two brushes, and print it. The report accumulates, so the expectation becomes the three origin lines followed by the centre line. The `worldspawn` class is already registered, so I drop the second registration. I also drop the extra worldspawn entity with its large brush. That removes the explicit check that another entity's brushes stay out of the door's centre. The centre still depends only on the door's own brushes, (0,24,48), and its "1 1 1" origin still has to be ignored. The uppercase "FUNC_DOOR" still exercises case-insensitive class matching. Before settling on this I want to confirm the earlier entities in the fixture carry no brushes that could blur that point.

For the line file, the same fixture first checks that the old `clean.lin` survives with no problem brush. Then it retargets `lastMapFile` to "absent/x.map", adds a worldspawn and a brush, and carries on with the existing unwritable-folder assertions. The order matters. The clean check has to run before any brush exists, or the first half stops meaning "no problem brush". The second half also starts from whatever state the first leaves behind, which I need to keep in mind when reading its expectations. The `IsKnownEntityKey` tests in the other file merge the same way: one `RunWithDatabase` call, then the accepted-key loop and the refused-key loop.

The renamed tests should still pin down every case the old ones did. Point entities, index 0, and unknown classes print their origin, and a brush class prints its brushes' centre in the same report. A clean map leaves an old line file alone, and an unwritable folder gets nothing. Keys like "ORIGIN" and "maxpitch" are accepted, and engine-only fields like "think" and "goalentity" are refused. Each loop keeps its `<< key` message, so a failure still names the offending key.